A posting record now keeps each part's length and checksum, so a later run knows which messages are really the posting's. When a posting has very many parts, for example because the message header is long, these texts no longer fit on one line of the record. The record must still hold every part's text, and a run after a crash must take back the cut-off posting cleanly. Otherwise it could fail or leave parts behind in the base.

The record's mark says how many parts a posting has. It now also carries one length:checksum pair per part. The take-back uses these pairs to tell this posting's messages from messages of another copy of the program that share its MSGIDs. A mark whose number of texts differs from its number of parts does not fit, and the kill-run tests expect a record with an extra text to be refused with a ": line" error. The trouble is that a record line probably has a bounded length. A posting of a hundred or more parts would need one very long line, which the reader would reject or cut off. I want the texts to go on as many S lines as they need, and the reader to gather them until it has one per part. Then a mismatch in count is still caught as a broken record rather than silently accepted.

The test should show this end to end. I write a msghead.txt of 1500 long lines so the posting runs to well over 120 parts. I kill the run at the 120th write to the netmail base with the KILL fault rule, so the posting is cut off partway. Reading kavrin.pst, the M line gives the part count, which must exceed 120. There must be more than one line starting with "S ", and the colons in the record must equal the part count, one pair per part. The next run must exit 0 with no settled problems. "Line 1499 of" must then appear exactly once in the FIDO base, meaning the cut-off parts were taken back and the posting written anew.